The test suites repeat themselves. Some tests check the same behaviour twice, and some cases are already pinned down elsewhere. In the single-instance tests, the basic "a second start reaches the first" case duplicates what the crash-takeover test already exercises. I want the redundant tests folded into the ones that already cover them, without losing any assertion that matters, so the suites stay lean and quicker to maintain.

The first PrevInstance test, ASecondStartReachesTheFirst, starts a listening instance and spies on activationRequested. From a singleShot it asks a second instance with the same name to ActivatePrevInstance, waits for one signal and a true result, and finally checks that an unknown name gives false within 200 ms. The later test, ASocketLeftByACrashIsTakenOverButNotOneThatAnswers, already finishes with the same sequence: a second instance is activated from a singleShot, then QTRY_COMPARE on the spy count and QTRY_VERIFY on found. So everything except the negative check is exercised twice.

I'll delete the first test. The one assertion it alone makes, that ActivatePrevInstance on a fresh uniqueName returns false with a 200 ms timeout, moves to the end of the crash test so the no-listener case stays covered. Its spy count check uses QTRY_COMPARE rather than QTRY_VERIFY on a boolean, which fails more readably. The same cleanup is probably worth doing in the button, CLI and wizard suites, where tests that duplicate one another can be merged into typed or existing tests.